Converting a private big-number value, such as an RSA private exponent, to decimal text through VSC_BIGINT_To_DEC leaves that value's digits in heap blocks that are freed without being cleared. The output should be unchanged, but no freed memory should still hold the digits once the call returns and the caller frees the string. The hex conversion's scratch buffer should not keep key bytes either.

Today VSC_BIGINT_To_DEC calls BN_bn2dec, copies the result into a VSC_Malloc buffer and releases OpenSSL's string with a plain OPENSSL_free, so the full digit string stays in a freed block. Using OPENSSL_clear_free on that string would not be enough, because BN_bn2dec frees its own working buffers with the digits still in them, and I cannot wipe those from outside. So I build the digits myself in a new decText. I work on a BN_dup copy, with the sign cleared. BN_div_word by 1000000000 produces nine digits at a time, lowest first, into a SecureBytes buffer. A return of (BN_ULONG)-1 means an error, so I return nullptr. Afterwards I trim the extra leading zeros but keep at least one, which makes zero come out as "0". I add '-' for negative values, and the digits are written in reverse into a VSC_Malloc buffer. Whether BnPtr clears the copy when it frees it still needs a look. In hexText I also switch the byte vector to SecureBytes.

The test generates a 2048-bit key and converts d once. It requires the string to be at least 60 characters long and watches characters 30 to 49. Then it converts d again, checks that the two strings are equal, frees both through VSC_Free, and expects no freed block to hold that slice. This probably relies on VSC_Free clearing memory itself.